The exercise and test paper loaders and the task pages depend on hidden shared state. ExercisePaperLoad sets and creates the exercise work folder by writing Module1's exer_path as a side effect. The loaders read the open question bank and the chapter or group from globals. PaperLoader, TaskPaging and the sheet hold references to folder strings and clocks that someone else changes later. This makes the load order fragile and the pieces hard to reason about or test on their own. The windows should pass in what each piece needs explicitly, and the exercise and test behaviour should stay the same for users.

Today Frm_exer::Form_Load gets a loader from ExercisePaperLoad::loader() and empties it. It then calls setFolder to assign Module1::exer_path, shows the folder link, and calls createFolder. The loader was built before exer_path was set, and it still works only because PaperLoader keeps a const QString& to the global. Its header comment says as much: folder is read when the files are handled. The loader lambdas reach into Module1::conn and chapter_id or group_no. The sheet is built with exer_path and exer_clock by reference, and it forwards the path to each TaskPaging, which keeps it as a reference member. The timer calls sheet.clock.tick(), which probably bumps the referenced clock.

I want to remove all these references to globals. PaperLoader will own its folder by value. That means the exercise load must set exer_path and create the folder itself before building the loader. So in Form_Load I assign WorkFolders::exercisePath(), show the link, call CreateFolders under WorkFolders::base(), and only then construct the loader. The loader is passed conn.get(), chapter_id, ExercisePaper and exer_path. A null bank still throws the same BankError, now checked inside the lambda the loader holds. TaskPaging::openInEditor takes the folder at call time, so the three editor buttons pass exer_path. The timer increments exer_clock itself and calls clock.show with it. I could keep storing the references instead, but that keeps the same order-of-assignment trap.

Frm_t_main needs the same treatment: TestPaperLoad gets the bank, group_no, TestPaper and test_path, its editor buttons pass test_path, and its timer updates test_clock directly. The sheet's constructor loses its path and clock parameters, and clock needs a show(int) method; both still need a look. A test should check that the exercise folder exists before the loader clears or writes files into it. It should also check that a null bank raises BankError, and that the editor opens the task file from the folder given at call time.